When the machine is busy and the driver's submission of a unit's first isochronous transfers is held up until the bus has already passed their frames, starting streams can go wrong. A host's start should still succeed in that case, and its buffer switches should keep coming with its outputs heard. The machine-level tests have no case for this. They also only explain a failed start in one test class, so a refused start elsewhere gives no reason. I want a host-level test of a held-up start, and readable failure text from any start.

The fixture already has a way to delay the submitter: the bus faults now carry a hold on the next passive-level isochronous submission, which the simulated bus applies by delaying until that many frames have passed. The transport tests use it to check that a start the bus overtook begins again from the frame the bus reached. What is still missing is the same scenario seen from an ASIO host through the whole machine. That is where the real failure would show: a start refused with ASE_HWMalfunction or similar, or switches with nothing heard.

The test opens a session, builds a RecordingHost that never signals outputs ready, and arms HoldSubmitter(20) on the machine's interface faults. I pick 20 because the transport test's comment says it lies past both the first transfer's frame and the next flight's. The test then asserts that Start returns ASE_OK, runs for 500, and expects more than 100 switches, the last of them heard, with no reset requests.

When the start fails, the useful diagnostic is the driver's error message. RefusalTextTest already has an ErrorText helper that reads getErrorMessage into a 128-byte buffer. Rather than copy it, I move it up into SarnelMachineTest next to PanelSetsRate and StopAndDispose, so the new test and RefusalTextTest both inherit it. The panel test's start assertion gets a similar inline message. Cleanup goes through StopAndDispose and a session reset on the host thread, as the neighbouring stalled-session test does. The hold is taken once, so later submissions run normally.